The hardware description parser accepts up to 126 modules and trunk numbers up to 99. The host names boards and spans through handles with fixed-width fields, though. A description that passes the parser can therefore yield handles that silently name another board or another span. The parser should refuse any description whose boards or spans the host handles cannot carry. Its error message should say why the limit exists, so someone editing a file understands the refusal. The tests and the documented file format should state the same limits.

Today the reader caps the modules list at kMaxModules, which is 126, and trunk numbers at kMaxTrunkNumber, which is 99. Neither limit is tied to anything on the host side. The host's handles, described in mtcore/MT_HandleUtils.h, carry a 6-bit board id and a 4-bit span id. Boards get logical ids counting from 1 in ascending module number, so a 64th board cannot be named. Each trunk's number becomes its span id, so trunk 16 cannot be named either. Past those points the id wraps or is truncated, and a handle ends up pointing at a different board or span. The parser accepts such a file without complaint, which is the failure I want to close.

I'll set kMaxModules from MTCore::kMT_MaxBoardId and kMaxTrunkNumber from MTCore::kMT_MaxSpanId, instead of writing 63 and 15 into the parser. That way the parser's limits follow the handle layout if it ever changes, and the reason for each limit sits next to its definition. The module-number range 2..127 is a separate property of the physical numbering and stays as it is. The logical id, not the physical number, is what must fit.

The error messages should say why the limit exists. For modules I'll extend checkList's "what" text to "modules (a host handle carries board ids up to 63)". That means checkList has to take a std::string rather than a const char*, since the text is now built at runtime. For explicit trunk numbers I'll append "a host handle carries span ids up to 15" to the suffix that already says trunk numbers ascend. The implicit-number path has its own message, "no further trunk after number 15". The test expects that failure to also mention "trunk numbers go up to 15", so I need to confirm that path produces that wording and adjust it if it doesn't.

Several existing tests change. "ModulesNotAList" now expects "at most 63". The duplicate and zero trunk-number cases expect ranges of 3 to 15 and 1 to 15. "TrunkAfterTheLastNumber" moves from 99 to 15. The round-trip test elsewhere uses trunk 99, which would now be refused, so it drops to 15. The header comments for the file format and Trunk::number also need the new ranges.

To exercise the module limit I'll add a modules(n) helper that builds n valid modules numbered from 2, each with one E1 trunk. New broken cases are 64 modules and an explicit trunk number of 16. For 64 modules the error should land on "/modules" with "found a list of 64". For trunk 16 the error should land on the trunk's number with "found 16".

The boundary also needs a passing test. It should show that 63 modules parse and that findByLogicalId(63) finds the last module, which confirms the count lines up with logical ids. It should also show that a T1 trunk numbered 15 parses and keeps number 15. That pins both sides of each limit, so an off-by-one in either direction fails a test.